The local API server builds its origin string with its own private host:port joining helper. Other parts of the codebase probably need the same formatting, with bracketed IPv6 literals, and duplicated copies can drift apart. The server's origin should come from one shared platform-level implementation, so that every component formats host and port the same way.

Right now Server::New sets impl->origin to "http://" followed by joinHostPort(host, port). That is a file-local helper in the anonymous namespace. It uses fmt::format to wrap the host in square brackets when it contains a colon, then appends ":port". It is the only reason this file includes fmt/format.h. I want the origin to come from a shared helper, platform::JoinHostPort in platform/url.h, so this logic lives in one place and not per component.

The shared function takes the port as a string, so I convert the int64_t port with std::to_string and include <string>. The fmt include then goes away. I still need to confirm that platform::JoinHostPort brackets a host containing a colon exactly as the local helper did, and leaves a plain hostname or IPv4 address alone. Otherwise the origin passed to tickets.SetOrigin would change and origin comparisons could break. A test should pin the origin for an IPv4 host, a named host, and an IPv6 literal like ::1, which must come out as http://[::1]:port.